The editor window has no working file commands yet. Open, Save, Save As and Exit do nothing, loading and saving a scheme always fail, and closing the window discards unsaved edits without asking. Typing in the name field does not update the scheme either. Users need to open and save schemes and be prompted before losing changes. That prompt should be skipped only when the previews cannot be drawn at all.

At present the frmMain header declares no file-menu slots. In the source, LoadScheme returns false, SaveScheme returns 0, and TestMakeProject returns true unconditionally. So closeEvent calls QueryUnload and accepts straight away, and RefreshEditorRecentMenu is empty. I want all file handling in a separate SchemeCommands object, held by frmMain as a unique_ptr. The header only forward-declares that class and includes memory. The alternative is to grow frmMain's stubs inline, but that would bloat a window that is already large. The menu slots become thin forwarders. Exit just calls close(), so the save-changes question lives only in closeEvent, and the close box and Exit behave the same. If TestMakeProject declines, the event is ignored.

A public RenderAborted flag lets a window that cannot draw its previews close without the prompt. Otherwise the user could get stuck in a dialog on a broken display. txtName_Change writes SchemeName and marks the scheme modified only once EditorReady is set, so filling the field during setup does not dirty the document. Tests should pin down that cancelling on a modified scheme keeps the window open, that RenderAborted bypasses the prompt, and that editing the name before EditorReady leaves SchemeModified false. The recent-list hook now calls PushHostRecentFile, which still needs a look.